The benchmark timer always does exactly one untimed run to warm the page cache before the timed runs, and there is no way to change that. Sometimes I want no warm-up at all, for example to time a command that starts with a cold cache. Other times I want several warm-ups so that the machine settles before timing starts. Please add a `--warmups N` option that sets how many untimed runs come first, with zero allowed and one as the default. Everything else must keep working as it does now: every run is still checked for writing the same bytes, peak memory is still reported, and a failure is still reported.

Today `main` calls `runOnce` once before the timed loop, outside it. It takes the reference checksums from that warm-up run and seeds `peakRss` from it. If the warm-up fails, it records the failure status along with that run's wall and CPU times. The loop then does `o.runs` timed runs. Each one updates `peakRss` and compares its checksums against the warm-up's. The single warm-up is hard-wired into that sequence, so making the count variable means taking it apart.

The smallest route would be to wrap the existing warm-up block in a loop of N iterations. That breaks when N is zero, because nothing then produces `sums` or a starting `peakRss`, and the first timed run would be compared against an empty vector. I'd rather have one loop over `o.warmups + o.runs` runs. Run 0 always provides the reference checksums, whether or not it is timed. Each later successful run is compared against them. Times go into `times` and `cpu` only when `run >= o.warmups`. `peakRss` is the maximum over every run, warm-ups included, which matches today's behaviour of counting the warm-up's memory.

A few edge cases need care. A failed warm-up must still report its time, as the current code does, so a run's times are recorded whenever its status is not "ok" as well as when it is a timed run. The loop stops at the first failure or mismatch, as it already does. With zero warm-ups, the first timed run is the reference and is never compared with itself, so a single timed run can't produce a mismatch. Parsing clamps `--warmups` to at least 0 with `std::max(0, atoi)`, the same way `--runs` is clamped to at least 1, so the loop always runs at least once and always captures `sums`.

Beyond the logic, the header comment describes "one untimed run", and both it and the usage string list the accepted options, so both need to mention `--warmups`, and the comment its default of one. The printed line format does not change. `Options` gets a `warmups` field defaulting to 1, so scripts that already call the tool keep today's behaviour.

Tests should pin down several behaviours. With the default of one warm-up, the count of timed samples equals `--runs`. With `--warmups 0 --runs 1`, the command runs exactly once and reports "ok". With `--warmups 3`, the command runs three more times than the timed count. A command that fails on its first run must report its failure status and a real time even when that run is a warm-up. A command that writes different bytes on a later run, whether a warm-up or a timed run, must report "mismatch". A negative `--warmups` must behave like zero.